When the host loads or saves state from one thread while the audio thread runs a block, the processor keeps touching the engine that the other thread is using for that state. An audio block should leave the engine alone while it is held for state, and output silence for that block rather than race with it.

Right now ADelayProcessor::process silences and returns early on one condition. Otherwise it goes straight into ReadParameterChanges and the rest of the block. It never checks whether another thread currently holds the engine. The comment I plan to add describes when that happens: the host's other thread takes the engine for state work only if this thread did not answer in time. In that case the audio block and the state work run on the engine together. I'll get the engine from runtime_.AudioMaster() and enter a KvAudioMaster::BlockScope on it. If entering fails, I silence the output and return kResultOk, the same as the existing early exit.

I'm holding the scope in a std::optional because the engine pointer can be null. With no engine there is nothing to guard, and processing continues as before. A scope that lives until the function returns covers the whole block, including ReadParameterChanges and the numSamples check. That is better than checking a flag up front and releasing it straight away. It needs <optional>. The scope's enter and release side lives in the engine and still needs a look there. A test should run blocks while another thread holds the engine for state, and expect silence and no data race.